The table's bots are a single fixed opponent. There is no way to choose how hard they play, and no way to put a different decision-maker into one seat, for example to compare a new bot against the old one in a league. Chankan is also lopsided: bots may win on another player's added kan, but people never can, because the client cannot offer that win. I want three bot strengths plus the old bot kept as a baseline, and pluggable seats. Chankan should be one table rule that is the same for every seat and is off by default.

Today the bot is built into the table. viewFor assembles a bespoke BotView from a seat's hand, melds, riichi state and unseen-tile counts, and botTurn and botCall act on it. openCalls clears the win option on an added kan only for non-bots, so bots get a chankan that people are denied. The river keeps just the tiles, with 100 added to a claimed one. A stronger bot needs more than that, such as the order of discards across all seats and whether each discard was the drawn tile thrown straight out. Those are the usual reads for tsumogiri and danger.

I'll put the decisions behind a bots::SeatBrain interface, with one brain per seat held in brains_. The table builds its default brain from EngineOptions::botStrength, and 0 keeps the old baseline as the league's yardstick. setBrain lets a caller override a seat, and the override should survive into later games at the table. brainOf(s) hides which brain is in use. I'd rather do this than add strength switches inside the existing bot functions, because a tournament harness needs to swap whole policies. Seat gains discardOrder and tsumogiri alongside river. They are filled in discard() from a per-hand counter discards_, which startHand resets. The tsumogiri check needs drawTile to be non-zero, so a discard after a call is not counted as tsumogiri.

Chankan becomes EngineOptions::chankan, off by default, and the option applies to every seat. When it is off, openCalls removes the win option for everyone. contextFor should flag chankan only for a seat other than turnSeat. The chankan_ flag must also be cleared when nobody can respond, or it leaks into later win contexts. I still need to check whether the per-seat vectors are cleared at the start of a hand. Tests should pin down that no seat, bot or person, can win on an added kan with the option off and that any seat can with it on. They should also cover tsumogiri being true only for the drawn tile, discardOrder continuing across seats and restarting each hand, and a setBrain override persisting across games.